The experimenter tools' menu handles, goto id range, overlay canvas and chained window procedures now sit inside the engine's global State as State.Lab. The lab tools code reaches them through small local Lab() accessors and has to include engine/state.h just for that. Lab-tool state should belong to the lab tools themselves and be reached under its own name, not as a member of the engine's state. Tests and code that read the experimenter menu, the goto submenu and related fields should keep working, with each of those fields still behaving as before.

Right now the overlay code and the experimenter menu code each define a private Lab() that returns State.Lab. Every use of the experimenter menu, goto menu, FirstGotoId and LastGotoId, OverlayCanvas, CanvasPreviousBitmap, LayoutOverlayOn, OverlayPreviousProc and MenuPreviousProc goes through it. The tests skip the accessor and write State.Lab.GotoMenu or State.Lab.ExperimenterMenu directly. So the lab tools' own bookkeeping lives in the engine's state, and labtools sources depend on engine/state.h for reasons that have nothing to do with the engine.

My plan is to give the lab tools one object of their own, LabTools, declared through labtools/labtools.h. The tool code and the tests then use LabTools.ExperimenterMenu, LabTools.GotoMenu and the rest. Once that holds, the duplicated Lab() helpers go away. The direct engine/state.h include also goes from the two labtools sources, but it still needs a check whether something else needs it, because both files still touch State.MainWindow, State.MainDC, State.Results and State.NextScreenIndex. Those names probably come in through labtools.h or engine/sequencer.h now. I could keep Lab() and only change its return value. That would shrink the edit, but it keeps an indirection that adds nothing, and the tests would still need a name they can spell. A single global named LabTools reads the same everywhere.

What has to change: the member of the engine state goes, together with whatever reset or teardown code cleared it. That needs a look, for example any test fixture that zeroes State between tests and used to clear the lab fields that way. If ScreenTest resets State to a fresh value, LabTools now has to be reset on its own. Otherwise a stale GotoMenu or OverlayPreviousProc from one test could leak into the next. TearDownPutsBackWhatEachFoundInReverseOrder recreates the menu and the overlay, so the teardown paths have to write to the new object too. In this test file the change is a mechanical rename in ClickGoto, GotoItems, GotoPositionOf and the three tests. The other test file and the labtools sources get the same rename.

Edge cases are few, because no logic changes. The goto range check in OnMenuCommand still compares command against FirstGotoId and LastGotoId. MarkCurrentScreen still computes FirstGotoId plus NextScreenIndex minus one. The overlay still flips LayoutOverlayOn and swaps procedures in the same order. The one risk is initialization order: LabTools must be ready before CreateExperimenterMenu runs. As a plain zero-initialized global it is.

For tests, the existing ones already pin the behavior down. After creation the experimenter menu has five items, and the Goto entry's submenu is LabTools.GotoMenu. FirstGotoId and LastGotoId both equal 65436 on the chooser. OverlayPreviousProc is ExperimenterMenuProc and MenuPreviousProc is MainWndProc. Goto is grayed on the study's chooser and enabled during condition three. Choosing item 65460, "Thermo (Muslims)", during "Thermo (relative)" skips "Thermo (relative)". If these pass against the new name, the move kept its meaning.

I also want one build check on top of that: nothing in the project should still mention State.Lab. If the old member is removed, the compiler enforces this. The tests then show that the state reached through the new name is the same state the running tools actually use.